Toggling a mark column across a whole list is far too costly. When most rows change, setting a column copies every row of the table into a fresh store, so clearing and re-setting a mark on a large list does a full copy each time. Setting or clearing a short mark on any number of rows should change each row where it already lies, with no memory growth across repeated toggles. Longer texts must still land correctly without disturbing neighbouring cells. Tests also need a simple way to count the data rows whose cell in a column holds a given text.

Today `GlobalList::setColumn` takes one of two paths. If the changed rows span fewer than `rows / 64`, it calls `setCell` on each one with the listener muted. That rewrites the row and leaves its old bytes behind. Otherwise it builds a fresh `RowStore`, copies every row and rebuilds the changed ones with `beginRow`/`commitRow`. A full mark or unmark therefore always costs a copy of the whole store. Either path moves or rewrites each changed row, even when the new cell is only a couple of bytes longer than the old one.

I want marking to grow rows where they lie. Each row gets a few spare bytes written behind it (`kRowSpare`), and each reference gains a `spare` field, which takes a reference from 12 to 16 bytes. A new `RowStore::splice` replaces a byte range in place when the spare covers the growth, and moves the row otherwise. `setColumn` then becomes a single loop. It compares the cell through `cellBounds`, splices only where the text differs, tracks `first` and `last`, and sends one `columnChanged` only if something changed. This drops both the `rows / 64` heuristic and the rebuild. I also return early when `from > to`, because that range is empty. I considered keeping the rebuild for large spans, but it is exactly the cost I am removing. For marks, the in-place path is never worse.

The risk is shared bytes. A row that `setCell` rewrote, or that `reorderDataRows` lists twice, must still own its own spare bytes. If two references pointed at the same bytes, splicing one would update the shared text while the other reference kept a stale length. `reorderDataRows` and `set` still need a look to confirm that they write rows anew, with spare, rather than only moving references. `countCells` counts data rows from index 1 on and returns 0 for an out-of-range column or when there are no data rows.

The tests should cover four things. First, on a 5000-row list, `memoryUsage` must stay the same across repeated clear/set toggles of " x". The count must include the blank row that `resetToEmptyList` probably leaves, and a cell deep in the list must keep its value. Second, a text longer than the spare moves rows while adjacent cells (12, 10, 7) stay intact, even after a second column also grows. Third, `setColumn` must give the right cell values after a row was rewritten by `setCell` and the rows were reordered. Fourth, it must do the same when one row was duplicated by the reorder.